When a level is restarted, the new play field for the scene is built before the old one is destroyed. Both use the same resource group, and the old play field's destructor purges that group. The restarted level is then left without the pictures it needs. The group's resources should be released only when the last play field using it goes away.

The destructor currently calls Purge on resGroup_ whenever the play field was loaded, resGroup_ is not zero, and the engine and its resource manager exist. LoadScene sets loaded_ and copies resGroup_ from the scene. Nothing records that another play field may have loaded the same group in the meantime. On a restart the new field has already loaded the group's pictures, and the old field's destructor then wipes them out from under it. I'll keep a count of live play fields per resource group in a function-local static map. LoadScene increments the count right after setting resGroup_. The destructor returns early when the field never loaded, and otherwise decrements the count. Only when the count reaches zero does it erase the entry and purge, still guarded on engine_ and the resource manager.

Counting per group is simpler than passing ownership from old field to new, because the order of construction and destruction is then irrelevant. The function-local static avoids static-initialisation order problems. The old resGroup_ != 0 guard goes away, so group 0 is counted and purged like any other. I should check that this is harmless for group 0. I also need to confirm that LoadScene runs at most once per field, or a second call would over-count. masks_ is still reset before the check, as before. A test should construct a second field on the same scene, destroy the first, and check that no purge happens. It should then destroy the second and check that the group is purged exactly once.